Outside the player, some recordings get frames that carry no time of their own, such as device frame counts from the notify thread. For these the elapsed time stays wrong, and a recording's time limit never triggers. Elapsed time and time limits should work for every kind of recording.

In ChooseReferenceClock, when we are not in the player, or the player renders audio, I only read the graph's current sync source into engineClock_ and return. A graph that has not run yet has no clock, so engineClock_ stays empty. Frames without a time are now stamped from the graph clock when the counters update. With no clock at that point, they fall back to the steady clock, which may not be the clock the graph picks when it starts. I would rather have the graph choose its default clock now with SetDefaultSyncSource and read it back. That is the clock the graph would choose at start anyway, so timing stays consistent with the graph.

I do this only when state_ is not cs_Player. The player path handles its own clock further down by clearing the sync source, so it should be left alone. If SetDefaultSyncSource fails, engineClock_ stays null and timing falls back to the steady clock. A test should check that, with a graph that has not run, elapsed time advances for untimed frames after the recording starts.